The GTK tests for the main window's menu cover only opening the Help submenu with a click. Two paths users take every day are untested. The first is choosing About, which opens a real modal message dialog. The second is working the menu from the keyboard with F10, the arrow keys and Esc. We want tests that prove three things. Choosing About fully closes the menu chain before the dialog appears. Once the dialog is dismissed, the window and menu work normally again. After the keyboard walk, the page gets the keyboard back and has not received the menu keys.

Today the fixture has helpers to click at screen points, send keys through xdotool and wait with runUntil. It can look at the toolbar, the Help submenu, MenuChain and WindowSystem. The only test exercising the submenu checks that a click on Help maps it as a real popup with its shadow parts. Nothing drives the About item or a keyboard-only walk. Those are the paths where leftover state, such as menu mode, capture, a still-mapped popup or a disabled form, would hurt users.

The About test is awkward because the click enters the dialog's modal loop and does not return until the dialog closes. So the observation and the dismissal have to happen inside that loop. I'll write a small DialogAnswerer class that installs a 50 ms GLib timeout. On each tick it asks GtkServices::openDialog() for the current dialog. Once the dialog is mapped and active, it records the title, runs a callback that snapshots the program's state and presses Return on the real keyboard. It presses Return rather than answering the dialog through GTK, because that checks the dialog actually has the keyboard. As a safety net, if a dialog is still open after 30 seconds, it calls gtk_dialog_response with OK and sets a forced flag, so a broken build fails rather than hangs. The destructor removes the source if it is still pending. Each branch that removes the source zeroes source_ so the destructor does not remove it twice.

The snapshot takes MenuChain::active(), help().isOpen(), whether the submenu's native window is mapped, whether any window holds capture, and whether the form is enabled. The submenu's native widget may outlive the window layer's menu object, so I take a g_object_ref on it before the click and release it afterwards. The expectations are as follows. The title is "Information". Return was pressed and the dialog was not forced. Everything in the snapshot is false, meaning the chain closed before the handler ran and the form was disabled under the modal dialog. After the dialog closes, the form is enabled again, active both in WindowSystem and in GTK, and the toolbar is not in menu mode. Help opens again, and a click into the page closes the menu with no capture left. A typed "x" then reaches the page.

The keyboard test starts by typing "a" so the page is known to have focus. F10 should enter menu mode on btnLogin. Right moves twice to Help without opening it, and Down opens the submenu with btnHomePage selected. Down and Up move between btnHomePage and btnAbout. The first Esc closes only the submenu: its native window gets unmapped, menu mode stays on Help and MenuChain::head() is the toolbar again. The second Esc ends menu mode and clears the selection. I use keyUntil for each step so timing under a real X server doesn't make the test flaky.

The last assertion pins down the key routing. The page reports "ab" as text. Its raw key log is "a F10 b", because F10's press passes through like any unobserved key and menu mode begins on its release. None of the arrows or Escapes reach the page. Focus ends on wbMain.

No production code needs to change for these tests as written, assuming openDialog, the menuControl helper and the fixture's reporting already exist. If the About path does not close the chain first, the snapshot assertions will show exactly which piece of state leaked.